The weekly-timetable export works out each lesson's eleven activity values inside the XML writing loop, tied directly to the open working tables. The benchmark's baseline has to copy those rules by hand to write the same bytes, so the two can drift apart without anyone noticing. The rules also cannot be tested without building tables. Three modules each join two texts into a lookup key in their own way. I want the lesson rules in one place, shared by the export and the baseline and testable with plain lookups, and one shared two-part key.

Today EscribirHorariosRegulares does everything in one body. It finds the field positions in SOLUC and the five lookup tables, keeps five Memoria caches of Encontrado records, reads each teacher's placed lessons, and resolves every lesson inline before writing its eleven dato elements. The resolution follows a fixed order. First the ASIGT assignment gives the subject and course keys. A blank TAREA takes the subject's task from ASIGNOMT. The DIASHORAST slot gives the day, the slot code and the minutes, and falls back to "", "", "0", "0" when it is missing. A blank AULA becomes empty. The group gives the unit, plus the course when the assignment left it blank. A blank subject then takes the one offered for the asignatura and that course. A task that is still blank becomes "1".

That order is the part the benchmark baseline copies, with its own Blanco and Minutos helpers. It is the part that matters and the part most likely to change. So I want it pulled out into a pure function. It takes a Leccion, an abstract Busquedas with five lookups that each return a pointer or null, and the start and end dates, and it returns the eleven values in order alongside a shared list of names, kNombresActividad. It goes in to_document/leccion.h so the benchmark can include it. The alternative is to leave the logic inline and have the baseline call the whole export, but then the baseline would no longer time a hand-built serializer against the product. An interface for the lookups lets each side supply its own: indexed, remembered lookups here, and hash maps filled in one pass in the baseline.

On the table side, BusquedasTablas takes over the field positions and the caches. Each cache maps a key to an optional typed value such as Asignacion, Tramo or Grupo, or a plain string, instead of a vector of strings read by position. A miss is stored as nullopt, so it is remembered just as a hit is, which is what Memoria did. The slot's fallback to empty text and zeros has to move into the resolver, because a null Tramo now means not found. Reading SOLUC goes into LeerCamposSoluc and LeerLecciones. These keep the PROF check, the rule that a numeric DIA is read as its number, the skip of DIA 0, and the one-character MARCO. Writing a record goes into EscribirActividad. EnBlanco leaves this file, probably to go with the resolver.

The local Clave, the '\x01' lambda in the benchmark and Clave2 in to_tables all do the same job. I'm replacing them with core::ClaveDoble in core/claves.h. It has one overload that fills a scratch string for the hot path and one that returns a new string for the callers in to_tables. Clave2 and its declaration go away, and TransformarMaterias switches to the new function. The encoding has to stay unambiguous, because the old Clave used a length prefix and Clave2 relied on no XML text holding the separator. The to_tables keys only live inside one run, so changing the encoding there should be harmless, but that still needs a check.

There are subtle points to keep. The subject-offer lookup must use the course after the group has filled it in, not before. The task from ASIGNOMT applies only when TAREA is blank, and it can itself be blank, which then falls through to "1". The dates are turned into std::string once per run, not once per lesson.

Tests against a fake Busquedas should pin down each fallback: a missing slot gives empty text and "0"; a blank aula gives empty; the course comes from the group only when the assignment's is blank; the subject comes from the offer keyed by the final course; the task falls back to "1". They should also fix the order of the values against kNombresActividad. A byte comparison of the export before and after the move would confirm that the output is unchanged.